A job file with a point name or field-book cell that is megabytes long is not refused. It gets carried toward the grids and the exports. The user gets no short, readable reason, and the error output can be huge. When such a job is run from the command line, it should be refused at once. The message should be short and in Chinese, name the line and the point, and say how long an item may be. Nothing should be written to the output, and the job file should be left untouched.

Today, opening a document checks the header and the encoding, but nothing limits the length of one item in the job. A single huge cell can travel into computation and table output, and any message that quotes it can be as big as the cell. I am adding a scan in the document's open path that walks the raw bytes. The scan splits items at commas, semicolons and line ends, and it reports the first item over the cap by line number. It names the point from the line's first item, or the key before the colon on "键:值" lines, and quotes the item shortened to 40 characters. Doing this on the raw bytes before parsing is better than checking in each table writer. Every consumer is covered, and nothing downstream ever holds the huge string. CR-LF must count as one line, and an item exactly at the cap must still be read.

This command-line test drives the whole path. It covers a point name in network.qvt and a field-book cell in field-books.qvt, each 2097152 'N's. For each, the run must exit with status 1, and the error must carry the length and the opening of the item. The point name case has no point to name. The field-book case names point "1.512". The error must also state the 1024-byte limit and stay under 1000 bytes. Standard output must be empty, and the job file must be byte-identical afterward.